The main view's parts tree is where the document's outline actually lives. Core builds and edits it call by call through a tree port: the item text as raw Shift-JIS bytes, the data word, the two image indexes, check marks and expansion are all kept on the widget's items. So the outline cannot exist, be walked or be tested without a live tree widget, and every reader has to go through the widget. The document should own the outline, and the tree should only show it and hand back what the user does. Core-driven changes must still raise no user signals.

Today CPartsTree is a QTreeWidget that also implements ui::ITreePort. It hands out counter handles kept in m_items and stores everything core asks for but the check mark in user roles: kRoleData, kRoleHandle, the two image roles, kRoleExpanded and kRoleText. It answers the port's getters (GetItemText, GetChildItem, GetNextSiblingItem and the rest) by reading those roles back. The Quiet guard suppresses SelectionChangedTo while core drives it. DeleteItem clears the selection by hand, because Qt would move it to a neighbour. Expand keeps its own flag, because Qt does not remember expansion for an item with no children. The widget is the only copy of that state.

The need is to move that state out. The document will own an outline, and the tree becomes a view of it. I could keep the QTreeWidget and mirror the outline into it, but that keeps two copies that must agree, plus a handle map. Instead I write a QAbstractItemModel, CPartsModel, that reads the outline directly and observes it. The outline id goes in the index's internalId, so there is no handle table to keep. data() gives the shown label through Shown(), the check state and the icon. setData accepts only the user's tick. The outline keeps the bytes core gave, so the kRoleText round trip goes away. CPartsTree becomes a QTreeView over the model. It takes the outline in its constructor and sets the 16-pixel minimum row height itself, now that SetItemHeight is gone.

Selection and expansion belong to the outline, so the view must follow them without echoing them back. FollowSelection and FollowExpansion run inside Quiet. The view's expanded and collapsed signals go to Outline::Expand only when m_quiet is zero, so the outline's own changes come back to the view and change nothing. The selected icon is chosen in the model: it tracks m_selected and, when the selection changes, refreshes both the old and the new item's decoration. A later SetIconSource refreshes every item.

The edge cases come from Qt's own behaviour. A view will not open an item with no children. So after an insert, if the parent is expanded in the outline, the model asks the view to open the parent again. On removal Qt may select a neighbour of what went. RowsGoing and RowsGone bracket the removal so the view stays quiet, then the view re-applies the outline's selection, which keeps the old rule that deleting the selected item leaves nothing selected. After a reset, modelReset re-applies every expansion. The outline may die before the widget, so Detach resets the model to empty and stops observing it. The destructor removes the observer only if the model is still attached.

Outside this file, the header swaps the port for the model class. The ports drop the tree port, and their window messages become typed notices, the part ones carrying an OutlineItemId. The memory fakes follow that change. Callers of the old port probably need to move to the outline, and the window code that built the tree must now pass in the document's outline. That part still needs a careful look.

Tests should pin down several things. Deleting the selected item, or its ancestor, leaves nothing selected and raises no SelectionChangedTo. An item expanded while it had no children opens once its first child arrives. Selection and expansion set by the outline never emit the user signals, while a user click does reach the outline. Changing the selection swaps icons between Image and SelectedImage. A user tick ends up in the outline. The two core-named labels are shown in the interface language and every other label is shown from Shift-JIS. Detach leaves an empty model that does not crash.